UTF-8 handling is scattered across the code base. The log capture code keeps its own white-space trimming, the JSON text helpers carry their own validation and lossy-repair functions, and the engine uses yet another lossy conversion for folder paths. I want one shared set of UTF-8 helpers that every module uses, so validation, repair and trimming behave the same everywhere and fixes only need to happen once.

In the log capture file, `capture_log_text` checks `is_valid_utf8` on the bytes. It then splits them with `split_lines`, trims each line with a file-local `trim`, and skips lines that come out empty. `trim` decodes code points with `decode_utf8` from the front and strips them while `is_white_space` holds. From the back, it steps over at most three continuation bytes to find a lead byte, decodes from there, and strips only if the sequence ends exactly at the end of the text. `is_white_space` covers 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. None of this is specific to logging. The same kind of helper also lives in `json_text` (`to_valid_utf8`, `is_valid_utf8`) and in the engine's `bt::to_lossy_utf8`. That duplication is the real problem.

So I'm dropping the local `trim` and `is_white_space` and calling a shared `trim_white_space` in the logging UTF-8 module. `decode_utf8` and `is_valid_utf8` probably come from there already, but that needs a check. I'm not keeping a thin local wrapper, because that would just leave two copies. The `json_text` declarations go away. The config code calls `logging::to_valid_utf8` and `logging::is_valid_utf8`, and the engine's `add_torrent` uses `logging::to_valid_utf8` for the target folder. Any other callers of the removed functions still need a sweep. Tests should pin down that the shared trim strips exactly that white-space set at both ends, including multi-byte ones like U+3000 at the tail. They should also check that inner white space stays, and that lines made only of white space are still skipped.